The unit tests each carry their own copy of small helpers: a local function that builds a launcher's path from the build directory, a scratch-directory class in one header, and file read/write and shell helpers kept in the ZIP test builder's namespace. The end-to-end tests keep yet another set of their own. This duplication makes the tests harder to read and keeps them drifting apart. The helpers should live in one shared place with one set of names, so that every test, starting with the installer-reading tests, uses the same ones and behaves exactly as it does today.

The installer-reading test file defines its own `Built(name)`, which joins `LAUNCHER_BIN_DIR` and a name. It holds a `testsupport::Scratch` for its temporary directory, and it calls `ziptest::Sh`, `ziptest::ReadFile` and `ziptest::WriteFile` for shell commands and whole-file I/O. The launcher-file test declares the same `Built` word for word. The extraction test has its own nftw-based `Tree` walker. The lifecycle test keeps `WaitUntil`, `LockPath`, `Entries`, `Running` and `FirstLine` locally and pulls other helpers from an `e2e` harness. The root cause is that no single support header exists, so every test file grows what it needs, under whatever namespace is nearest.

I am folding these into one `support` namespace behind `support.h`. It gets a `Sandbox` for the scratch directory, `BuiltLauncher` for the launcher path, and `Sh`, `ReadFile` and `WriteFile`. Leaving the file helpers in `ziptest` and only sharing `Built` is an option, but it still ties unrelated tests to the ZIP builder's header just for file I/O. The ZIP builder should keep only what is about ZIPs: `ziptest::Build`, `ziptest::Entry`, `ziptest::Stored` and `ziptest::Layout` stay where they are, and the crafted-archive calls keep using them. I also considered giving the sandbox type an alias to the old name. I would rather rename it to `Sandbox` everywhere, so that the unit and end-to-end tests share one name.

In this file the change is mechanical. I include `support.h` in place of `scratch.h` and drop the local `Built`. The fixture member becomes a `support::Sandbox`, still called `scratch`, so `scratch.Path` and `scratch.MkDir` calls stay as they are. The sandbox's file-writing method is named `Write` rather than `File`, so the two writes in the Info-ZIP test change. Every `Built(...)` becomes `support::BuiltLauncher(...)`, including the one for `catalog_gen`. That program is not a launcher, but it sits in the same build directory, and the helper only builds a path. I qualify the calls explicitly here rather than adding a using-directive, because `ziptest` names remain in use beside them.

The edge cases are about keeping behaviour identical. `BuiltLauncher` must resolve to the same `LAUNCHER_BIN_DIR` path, or the truncation loop and the "does not start with a corvane launcher" check would read the wrong bytes. `WriteFile` must replace the file's contents, because the refusal test rewrites `path` several times in a row. The cut-short loop relies on it replacing rather than appending at each size. `Sh` has to run through a shell, since the Info-ZIP test chains `cd`, `zip` and `cat` with `&&` and a redirection. The sandbox's `Write` must return the path, because the launcher-file test passes its result straight to `Read`.

Other files move with this one. The launcher-file test loses its `Built` and uses `Sandbox` and `Write` in the same way. The extraction test drops its private `Tree` walker and its `ftw.h`, signal and resource includes, so `Tree` probably needs to be offered by support. It also calls `Noise` unqualified under `using namespace support`, which suggests that `Noise` is shared there too. The lifecycle test switches to a `LauncherTest` base and drops its local wait, lock-path, directory-listing and process helpers. Those probably move into a launcher test header or into support, and I need to confirm that each of them still exists under the name its caller now uses. The build files must also compile the new support sources and stop referring to the old scratch header.

No new test is needed. The existing suites are the check. They should pass unchanged, with the same error substrings, entry counts, digest comparisons and cut positions as before. A failure anywhere points to a helper that changed its behaviour in the move.